Today the desktop app opens only its main player window, so there is no way to bring up the car screen during development or a demo without real car hardware. I want a command-line switch, `--car-display`, that opens a car display alongside the normal window. It should show the car's templates and play video from the shared car playback session, so the CarPlay flow can be exercised on a desktop.

At the moment `run` calls `prepare`, parses a command line that carries only help and version, calls `openWindow`, and enters the event loop. Nothing creates a car scene or a car-screen surface. The pieces probably exist elsewhere: a scene delegate fed by `LibraryModel::shared()`, a car display window, and a shared video session that owns playback. What is missing is the wiring and an opt-in way to trigger it. I add a helper next to `openWindow` that builds a `carplay::CarDisplayWindow` with `WA_DeleteOnClose` and shows it. I keep it behind a `QCommandLineOption` so the default launch stays the same.

The scene delegate must outlive the window, because templates and tasks hang on it. I make it a function-local static parented to `qApp` rather than owning it in the window, so closing the car display does not tear it down. The window gets a lambda that fetches `CarPlayVideoSession::shared().playback().videoLayer()` when it needs it, not a layer captured at startup, since the layer may not exist yet or may change. The window's constructor signature still needs a check to confirm it takes a scene reference plus that provider. A test should pin down that without the option only the main window opens, and with it both open. It should also check that closing the car window leaves the scene alive.